The stack-safety test that runs the deepest allowed nesting on a small stack covers templates rendered directly, rebuilt lambda section text, and JSON data. It does not cover templates that are written to an archive, loaded back, and rendered from the archive. That path has its own depth limit (a node may sit at most maxDepth − 1 levels below its root), so it needs the same guarantee. At the deepest depth it accepts, it must finish without exhausting the stack. One level deeper, it must fail with a clear nesting error rather than crash.

Today the DeepestNestingCompletesOnASmallStack table holds named cases, each a lambda that returns rendered text. The harness probably turns exceptions into an "error: …" string. The existing cases exercise compiled sections, section text rebuilt by lambdas, and JSON arrays and objects, each at the edge of its limit on a deliberately small stack. A template that goes through an archive is loaded and walked by different code, and nothing here checks that this code stays shallow enough on the stack at its own limit.

The archive limit is separate from the render limit. By default an archive node may be 63 levels deep, counting from its root. That limit can be raised, but never beyond 255. I want cases on both sides of each bound. For the default, nestedSections(62, "x") has to render "x" and nestedSections(63, "x") has to fail with "error: Cista archive nesting limit exceeded". For the raised limit I pass an unlimited maxDepth. The template must also be compiled with sectionDepth raised to match, otherwise compilation would refuse it first. Then 254 nested sections still render and 255 hit the same archive error. This shows the hard cap holds even when the caller asks for more.

Partials deserve their own pair of cases. In an archive they are probably stored alongside the root, so the nesting that matters at render time crosses partial boundaries. I build a chain in the same shape as the existing partialChain helper, where each partial wraps a {{#t}} section around the next one, and render it through the archive with the depth limit lifted. With 84 links and a plain "x" at the end, the total reaches depth 255 and renders. Adding one more section at the tail pushes it to 256. That has to produce "error: Render nesting limit exceeded", which tells me the render-time limit still governs across partials loaded from an archive.

Rather than repeat the serialize, load and render steps in each case, I add a small helper that serializes with given limits, loads with the same limits, and renders with truthy() data and unlimited render nesting. That way the only bound in play is the one each case is testing. A second tiny helper builds limits with just maxDepth set.

The concurrency test is a natural companion. It can keep one loaded archive shared across threads and, in each thread, copy it, move it, and render it in both lambda string modes, comparing every result with what a lone thread produces. Writing and loading the archive do not build the compatibility tag, so the threads still make the first request for it, and that part of the test keeps its point.